The effect label's transparency isn't honoured when painting. Set transparent, the widget beneath should show through around the text. Set opaque and unrotated, the label's colour should fill its whole client area. Set opaque and turned to an angle, only the rotated box around the caption should be filled, grown by 7 horizontally and 5 vertically, with what lies beneath showing elsewhere. This matters because labels placed over coloured or patterned parents currently don't look as their Transparent and Angle settings say they should.

The label's paint routine probably does not yet tie background filling to the Transparent property together with the Angle. When it is opaque the background should be its colour. That colour is probably the Ground the test helpers compare against, and it should cover everything when unrotated. When transparent, nothing at all should be filled, so a parent's paint shows through. When rotated and opaque, filling the whole rect would be wrong. Instead I want only the caption's box, width horizontalAdvance(caption)+7 and height font height+5, rotated about its centre and filled as a polygon. Clipping the fill to that turned rectangle keeps the corners of the client area showing the parent.

The painting code also needs to stop relying on autoFillBackground or the palette, which would paint the whole widget regardless. Probably the opaque case should set the background fill explicitly, while transparent and turned cases leave the widget non-opaque so the parent renders underneath.

The test puts the label on a magenta-filling parent and renders the parent into an image. Opaque, the far corner (79,79) is Ground; transparent, it is magenta. Turned 90°, the label is autosized square-ish. The centre comes from half the caption-plus-padding advance. Points just inside the rotated box's opposite corners are Ground. Points a couple of pixels beyond its half-extents along each axis, and the far corner, are the parent's colour. Those points pin down both the 7/5 growth and the swap of width and height that a 90° turn implies.